The download job still does most of its work by path name. It checks whether the output folder exists, creates it, and only then holds it. It downloads each part to a path, deletes parts by path, and opens the output folder the user typed rather than where the folder really is. The archiver goes to a fixed name in the temporary folder, and any file already there is deleted first. A link re-pointed between these steps can redirect the job. Everything the job writes, runs or opens should go through what it holds. The archiver should sit in a folder of its own, without touching other programs' files.

Right now `JobSystem` offers path-based operations: `isExistFile`, `CreateFolder`, `HoldFolder(path)`, `RemoveFile(path)`, and `DownloadFile(path, url, progress)`, which returns nothing to hold. The run works out `outputFolder` by joining the save folder with the folder name. It creates that folder if `isExistFile` says no, then holds it by the same path. It keeps a list of part paths, downloads each one to a path, and removes them by path at the end. The completion notice opens `outputFolder` exactly as it was named. `StartDownloadJob` deletes an old archiver at a fixed place in the temporary folder before writing a new one.

The weak spot is the gap between each path lookup and the next. The folder that gets held may not be the one that was created. A part written by path goes wherever the name leads at that moment, and once written it is not held. The folder opened at the end is resolved again from its name. Even if the held folder itself cannot move, a link higher up the path can be re-pointed. The archiver step also deletes whatever sits at that name, which may be another program's file.

So I want the interface itself to make the path-based route impossible. `HoldFolder(parent, name)` will open the parent, make the folder unless it is already there, and hold it, all in one step, so `isExistFile` and `CreateFolder` go away. The held folder will expose the path it resolved to when it was opened, with every link followed. That path is what a child process gets and what the explorer opens. `DownloadFile` will take the held folder and a name, write through the hold, and return a held file. The run keeps those held files until unpacking ends and removes them through their holds, so `RemoveFile` goes away too. `ExtractEmbedFile` will write into a new folder of the program's own under the temporary folder, one only administrators may change. It leaves existing files alone, and removing the file removes that folder as well. I could have kept `isExistFile` and simply reordered the calls, but that would still leave a gap between the check and the hold.

A resolved path has the `\\?\` or `\\?\UNC\` form, which people don't write. The explorer should get a normal-looking path, so I need a helper that turns `\\?\C:\x` into `C:\x` and `\\?\UNC\server\share` into `\\server\share`, and leaves any other path unchanged. When a download fails, the file stays behind unheld. The failure log still needs the part's index, so I'll count parts started separately instead of reading the length of a path list. The user-entered `outputFolder` string is kept only for the failure log.

Other code has to follow. The fake system in the tests needs `FinalPath` on its held folder and an override for where the folder really is. Its `isExistFile`, `CreateFolder`, `RemoveFile`, `mkdirFails`, `existing` and `undeletable` all go. The Windows system tests lose the existence test. The comment on `StartDownloadJob` should no longer mention deleting an old archiver.

Tests should pin down the path-display helper for both prefixed forms and for ordinary paths. They should check that `HoldFolder` still refuses a link. When the fake reports a different final path, the folder opened must be the final path in display form. Parts must be removed through their holds after unpacking. On Windows, the archiver's new folder should have a protected DACL whose entries are the expected well-known SIDs, with their masks and inheritance checked.